Stamping each byte with the local time is slow when many bytes arrive. Every stamp looks up the locale's separator and converts the whole second to local time again. Bursts of bytes should be stamped cheaply, and the text must stay exactly the same as today.

Today ReportFormat::timeText takes a locale. It calls timeSeparator for every stamp, then turns the whole seconds into a QTime through QDateTime::fromSecsSinceEpoch. Only the tenths of a millisecond come from the finer clock. Per the header's note, the local-time lookup is most of the cost. Within one second, every byte repeats the same "HH:mm:ss." prefix. So I split timeText into two overloads: one takes a locale and finds the separator, the other takes the separator directly. I then add a small stamper that caches the prefix for the last second it saw and builds only the four-digit fraction otherwise.

I build the prefix by formatting the whole second with timeText and chopping off the four fraction digits. That way the format has one source and cannot drift. The sentinel -1 means "no second seen yet". The test should check that the stamper agrees with timeText for a fresh second and for a repeated second, and that it switches correctly when the second changes.